The engine's test helpers can only render a patch in host blocks of one fixed size. Real hosts often hand over uneven buffers, and that matters most for patches with a feedback loop or a module patched into itself, where the reader should hear its source exactly one sub-block late whatever the buffer sizes. I want tests to be able to render an engine in host blocks that cycle through a given list of lengths, calling `renderEngine` with that list, so they can check that a loop sounds the same under an uneven buffer as under a steady one.

Today `renderEngine` walks the render in steps of a single `blockSize`. It splits the MIDI events into each block by `sampleOffset`, moves the transport's `ppq` forward from the block's start, and calls `engine.process`. When a probe is given it first clamps `blockSize` to `lw::subBlockSize`, because the probe only sees the last sub-block of each host block. A test cannot make the host deliver, say, one sample, then a sub-block, then one past it. That is exactly what is needed to cover the engine's new handling of rows read around a loop after a short sub-block.

Rather than copy the loop, I will move its body into one helper in an anonymous namespace that takes a vector of block sizes and picks `blockSizes[block % blockSizes.size()]` each time, clipped to what is left. The step `n` becomes a `long` that the loop header advances by, and it is cast to `int` for `process` and `appendOutputs`. The existing `renderEngine` keeps its signature and defaults. It still applies the probe clamp itself, with a comment saying why, and then passes a one-element list. So every current caller renders exactly as before. The new overload takes only events and the size list, with a default transport and no probe. A probe would make little sense with uneven blocks, given that it only sees each block's last sub-block.

For edge cases, the last block is still cut short by `numSamples - start`. Event splitting and the `ppq` arithmetic stay as they are, so they stay correct for any sequence of lengths. An empty list would divide by zero in the modulo, and a zero or negative size would never advance, so callers must pass a non-empty list of positive sizes. I will leave that as a precondition of a test helper rather than guard it. The header needs the new declaration next to the old one, with a short note on what it is for.

A test should build a patch with a loop, or a module fed from itself. It should render it once with the default steady blocks and once with a cycle mixing lengths below, at and just above a sub-block, and require the left and right outputs to match sample for sample. That pins down that the loop lag does not depend on the host's buffer.